Some statements in the job settings code run wider than the line width the project now formats to. The long `Database::LimitText` calls that clean up the job name and the itemized name are among them, and so are a few lines in the database creation tests. The code should be rewrapped to fit that width, the way the formatter would lay it out, so a formatting check passes cleanly. Behaviour must not change at all.

Three assignments in this file are laid out for a wider line than the project now allows. In `WriteNewJobDefaults`, `s.itemizedName` is set on its own continuation lines. In `CheckJobForm`, `job.name` sits on one long line, and `job.itemizedName` repeats the layout of the first one. Each strips control characters with `WithoutControlCharacters`, trims, and caps the text at `JobRecord::kMaxNameLength` or `JobRecord::kMaxItemizedNameLength` with `Database::LimitText`. It then trims again. The single-line `job.name` statement was acceptable under the old width but no longer fits.

I am only rewrapping, not rewriting. With the narrower width, the formatter keeps `Database::LimitText(` on the assignment line and breaks after the first argument. The limit constant is aligned under the first argument, just after the opening parenthesis, and `.trimmed()` goes on its own line. The `job.name` statement fits only once it moves to a continuation line after the `=`.

I could pull the shared clean, limit and trim sequence into a helper, since it appears three times. That would be a real code change, though, and it would mix refactoring into a formatting pass. The same width change probably also rewraps some long `ASSERT_EQ` and string-building lines in the database creation tests. Those should be redone in the same pass so the whole tree agrees. Other files may need the same treatment and still need a look. No new test is needed, because the token sequence is unchanged. The existing job form and database tests should simply keep passing, and the formatter should report nothing left to change.